Under code page 950, payee text files written by earlier exports have their title line in simplified Chinese, encoded in GBK, while the payee rows below it are in Big5. Such a file should still import, and each payee name in the list should appear exactly as written, for real Chinese names across several rows. The current check only covers a single row with an ASCII name, so a mixed-encoding file with Big5 names is not proven to import correctly. This matters because users upgrading under 950 still hold these older exports and expect their payee names to survive the import.

The test UnderBig5ThePayeeFilesAreTitledInTraditionalChinese writes "simplified.txt" as PayeeFileTitles() followed by one row. That row's name is "SIMPLIFIED TITLES" in ASCII, and only its bank type is in Big5. Its expectation only shows that such a file loads. It says nothing about how the name cells are decoded, so it cannot catch a load that decodes the whole file by its GBK title line and garbles Big5 names, or that refuses the file because the lines disagree. The old comment also does not say that the title line is GBK and the rows are Big5, which is the situation that matters.

I'm turning the single row into four rows, S01 to S04, each with a real Chinese name in Big5 (鄭國華, 周杰, 胡靜, 李小明) and 其他銀行 as the bank type. The lvRecvInfo read must then show all four in order, converted from Big5 to UTF-8 through U(). Several rows with several characters leave no room for an accidental pass: GBK accepts many Big5 byte pairs, so a wrong reading could still look well formed. Comparing exact UTF-8 output is one way to tell the two readings apart. The assertions that the titles are written in traditional Chinese Big5, and that there is no "window script:" output, stay as they are.

The weighing code in the encoding module probably has to change as well. It likely needs to put the user's code page first and to decide between readings by lines that actually decode differently, not by any byte at or above 0x80. The fuzz target and the TextEncoding unit test move with it. That test's "NAME\x80" becomes "NAME\xA4\x80", probably so that line still separates the readings under the new rule. I still need to check how the title line is excluded from the weighing, or outweighed by the rows, once the import code changes.